The crash bench is one long function. Inside it, the package setup, a tool-launching lambda, a catalogue-reset lambda and the kill-and-check loop with five loose counters all sit inline, so it is hard to read or change any one step on its own. The other benches are being pulled apart into small named helpers in the same way. I want this bench split up likewise. Its behaviour must stay exactly as it is: the same package, the same kill timings from the same seed, the same counts, the same printed table and the same pass condition.

Today crashBench does everything in one body. It first builds a package inline: it creates the store folder, inserts a class and kTemplates templates inside a transaction, writes their 8 KiB files, checks the tree, writes the package and then deletes the stored files again. Next it defines two lambdas, startTool and fresh, which capture engine and db. It times one whole import. Then it runs kRuns imports, each killed after a random sleep if it is still running, tallying five ints. After that it resets the catalogue and prints.

Nothing here is broken. The problem is the length, and the lambdas hide what each step depends on. The other bench files are moving the same way, pulling lambdas such as reset and row out into anonymous-namespace functions and grouping best times into a struct. I want this file to match that style.

I will pull the package setup into writeCrashPackage(db, package), unchanged. startTool becomes a free function. Because it can no longer capture, it takes the Engine explicitly, since it needs engine.location. fresh becomes freshCatalogue(QSqlDatabase&), because clearCatalogue wants a non-const reference. The loop moves into killedImports(engine, package, wholeMs), which returns a CrashCounts struct with the same five fields. Inside that function I take a local copy of engine.db, as crashBench already does, and pass it to freshCatalogue. The timing of the whole import stays in crashBench, because its result feeds both the loop and the printout.

I considered keeping the lambdas and only moving the loop out, but then the loop would need them passed in as parameters. Plain functions are simpler and match the neighbouring files. I also considered returning a tuple instead of a struct, but named fields keep the printf readable.

For equivalence, the mt19937 seed 20261211 has to be created inside killedImports, still once per bench and before the first run, so the sleep sequence stays the same. The order of work in each run must not change: freshCatalogue, a new QTemporaryDir, start the import, sleep random() % wholeMs, kill it if it is still running, wait, count unnamed files, run check, count again, then test for DocUnZipTemplate and the .zq-staging folder. The final freshCatalogue after the loop stays in crashBench. writeCrashPackage has to run while the FakeHostScope is alive, because templateStorePath depends on the fake host, so it stays where the inline block was. The hostFolder QTemporaryDir stays scoped per run so that it is cleaned up each time.

No tests need to change. To check that the behaviour holds, I will run the bench for each engine and compare the printed line with a run from before the change. The counts should line up closely, although killed timing is still nondeterministic. The return value must still be unnamedAfter == 0 && foldersLeft == 0.